The datagram sender repeats the same logic for Linux and Windows: it keeps one socket per address family, opens it on first use, and splits sends by family. The two copies can drift apart. I want that logic written once, with only the raw system work differing per platform.

DatagramSender keeps an ipv4_ and an ipv6_ FileDescriptor, and socketFor opens the one for a family on first use, reporting a SocketFailure. Today each platform probably carries its own version of the whole sender. Other helpers are being pulled into shared places in the same change, among them the raw address conversion, the interface name lookup and the failure text. The sender should follow that pattern, so that the family caching and batching live in one shared source. Only two operations are left to udp_send_linux.cpp and udp_send_windows.cpp. The first is opening a UDP socket of a family whose sends never wait; its failure uses operation "dial" and names `first`. The second is one send of `bytes` to a run of destinations of a single family. Making them private static members, rather than free functions in each platform file, keeps them tied to the class and out of the public interface. Each one gets the descriptor or family it needs as an argument.

For sendSameFamily, every destination must share `family` and the run can be at most kMaxSendBatch, so the shared send has to split mixed and long lists before calling it. Its result should keep the meaning DatagramSender::send documents, which I still need to check. Tests should pin down three things. A family's socket is opened only when first needed. A dial failure names the first address. A mixed-family batch reaches each destination through the right socket.